A project-wide search from the find bar is slow on large trees. Nothing is searched until every file in the project has been listed, and the results text is then built match by match in Qt strings. On a big checkout this leaves the search stalled on the listing and then on the formatting. Searching should instead start as soon as files are found, stop spending work on files that cannot reach the shown results, and build its output quickly. The results text, its order, its counts and its match limit must stay as they are today.

Today the find bar's search goes through searchProjectFiles over a URL list built by searchableProjectFiles. The full enumeration finishes first. Then forEachFileInParallel creates a fresh set of std::thread helpers for the call, and each ProjectFileReader reads into a `new char[]` buffer. A read loops until the file's end, so every file costs one extra read call just to learn it has ended. formatSearchResults then builds a QStringList line by line for every match. All of this is serial or repeated where it need not be. On top of that, touching newly allocated buffer pages one fault at a time makes every search thread wait on the process's memory map.

I want the search to run while the walk runs. walkProjectFiles hands each path's bytes and a thread index to a callback. Each thread gets its own reader, the name patterns are checked with fnmatch on the raw name, and each file is scanned for at most one match past the limit, so a file that overflows can still be recognised. Files that match or cannot be searched go into a FoundFiles set, which is kept in results order. It also tracks a cut: the file at which the matches before it plus its own first exceed the limit. Files past the cut are dropped, and a newly walked path that compares past the cut is not read at all. That check applies only when the path order can decide it from the bytes, which is why compareBytes returns an optional. I considered searching everything and sorting at the end, which is simpler, but it reads every file in a large tree when only the first few hundred matches are shown.

The output is built per shown file, in parallel. Each shown file is read again and its blocks are written straight into UTF-8 text. Context lines go through a visitor added to LineCursor (forEachContextLine), and a line is passed through displayLineText only when it is longer than kContextLineLength bytes. A file can change between the search and the formatting, so the match and file counts come from the blocks actually produced, not from the earlier scan. summaryText is split out of formatSearchResults so that both paths write the same header. When the walk gives up because there are more files than kProjectFileLimit, the choice of which files come first belongs to the enumeration, so in that case I fall back to the old path.

On the reader side, the buffer becomes an mmap with MAP_POPULATE, released through ReadBufferRelease. Growth is at least twofold up to the kept capacity, with a 256 KiB floor, so a run of larger and larger files does not fault in fresh memory each time. A read now stops at the size the file had when it was opened. A file that reports no size, as files in /proc do, is still read to its end within the limit. read gains an overload that takes native bytes, so paths that are not valid UTF-8 open as the file they are. Thread spawning moves to workers::runOnThreads.

Elsewhere, the header needs the new Buffer type and ProjectSearchReport, the walker needs walkProjectFiles, and the match counter probably wants a roots-and-patterns variant that uses the same walk.

Tests should check that the new report's text is identical to formatSearchResults on the same tree. They should cover the limit landing inside a file whose matches arrive out of order, files that are too large or too complex still being listed as unsearched, a shown file edited between the search and the formatting, zero-size files read to their end, non-UTF-8 file names, a negative limit, and the fallback when there are more files than kProjectFileLimit.